A worksheet exported to PDF has to be readable on paper, where nobody can zoom or hover to find coordinates. The plot should carry labelled tick marks on both axes, so a reader can see where the curves lie just by looking at the printed page.

The worksheet PDF comes from writeWorksheetPdf(file, sheet_). A reader of the page needs numbers along both axes to place the curves. For a ±10 view, the plotting area is about 400 pixels. That suggests a tick every 2 units, with each tick labelled. The tick spacing should probably come from the same tick logic the screen grid uses, so the page and the window agree. A separate hard-coded step for print would be worse. Whether the PDF painter already gets tick labels, or only the grid lines, still needs a look.

The test writes the sheet to a temporary PDF and reads the word boxes back with pdfpages::wordBoxes. It then checks that each of -8, -6, -4, -2, 2, 4, 6 and 8 appears at least twice, once on each axis. It leaves out 0 and ±10. The origin label and the edge labels may be dropped or merged, so pinning them would make the test brittle.